Mercury's retrograde station of early March 1986 lies about 0.01° from 0h of right ascension. Station times found there come out wrong because the right-ascension wrap from 2π to 0 breaks the parabola fit. Stations near the wrap should be as accurate as any other.

StationTime probably fits a parabola through sampled right-ascension values to find where the apparent motion stops. When the samples straddle 0h, one value sits near 2π and its neighbour near 0. The fit then sees a huge jump instead of a smooth turn, and the station lands in the wrong place. The fix belongs in the fitting code: unwrap the samples relative to the middle one before fitting, rather than special-casing single bodies. Plain normalization to [0, 2π) is exactly what causes the break, so it can't be the answer. Which helper does the fitting still needs a look.

In StationsOver1600To2200 I am adding a targeted case for body 1. I start StationTime from JD 2446496.4 with StationKind::begins. As the reference I root-find the right-ascension speed (index 3 of SweValue with SEFLG_EQUATORIAL | SEFLG_SPEED) near the result, within 0.1 day. I feed the error into the same worst tracker, so it must stay under the existing 7200-second bound.